The protocol export code, which builds the text of a protocol file, the autosave text and the clipboard texts, cannot be used or tested without a whole application object. It depends on the app header, on the UI and on file I/O, because the save dialog and the clipboard-copy actions live in the same place. I want the text building to depend only on the protocol and the table's data column count, so that it is a pure function of its inputs. The user-facing actions should keep working exactly as they do now.

Right now the export code takes a `const App&` in `gridText`, `protocolFileText`, `autosaveText` and `clipboardText`. The only things these functions read from it are `app.protocol` and `app.state.table.columnCount`. The same file also holds `saveProtocol`, `copyProtocol` and `copyProtocolForMessageBox`. Those open a file dialog, confirm overwrites, write the file through the `base/files.h` helpers and call the UI to show messages and set the clipboard. This is why the export header pulls in `app/app.h`, and why the source includes `base/files.h`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. Building text and performing UI actions are mixed in one unit.

For the text builders, I will change the signatures to take a `const Protocol&` and an `int columns`. `gridText` loops rows from `firstRow` to `rowCount()` and columns from `firstColumn` to `columns` inclusive, exactly as before, so the output stays identical. The clipboard entries keep their mapping. Frame is rows and columns from 0. Data is both from 1. With-header is row 0 and column 1. The default is row 1 and column 0. Entries outside 1..4 still give an empty string, and the list layout still goes through `listClipboardText`. The header then only needs `protocol/protocol.h`.

I considered passing a small struct, or the whole `AppState`, instead of a bare int. The column count is the only extra input, so one parameter is the narrowest contract. The header comment should say that `columns` is the table's data column count, so the builders write `columns` + 1 fields per line. Passing `AppState` would just re-couple the code to the app.

The three UI actions move unchanged into the protocol actions unit, which already depends on the app and the shell. That unit now needs `base/files.h` for `writeWholeFile`, `withExtension`, `fileNameOf` and `directoryOf`. To spare callers from spelling out `app.protocol` and `app.state.table.columnCount` everywhere, the actions header gets thin inline overloads taking `const App&` that forward to the new functions. Callers that now include the export header only for `saveProtocol`, `copyProtocol` or `copyProtocolForMessageBox`, or for the App-based text functions, have to switch to the actions header. I still need to grep for those includes. In the export source, the now-unused includes `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `base/files.h` can go.

The edge cases are unchanged. `saveProtocol` still returns false for an empty protocol, a cancelled dialog or a refused overwrite. It still updates `logDir` even when the write fails. `copyProtocol` still ignores entries outside 1..4 before it toggles the pressed state. The same decoupling is happening in the evaluator, which now reports errors through a callback, and in prepare. That is a consistent pattern, but it does not affect this file.

Tests can now build a `Protocol` directly without an App. They should check the following:
- For the table layout, `protocolFileText` and `autosaveText` give the same grid with "\n" line ends.
- In list mode, `protocolFileText` equals the list header followed by `autosaveText`.
- Each of the four table clipboard entries starts at the right row and column and uses "\r\n".
- A `columns` value smaller than the protocol's stored columns truncates each line accordingly.
- Entries 0 and 5 give an empty string.